Under progression windows, an aspect whose separation lies just below the far exact angle is measured from the wrong angle when the orb setting is small. With orb 0, a separation of 299.5° is measured against 60° rather than 300°. Aspects are found, but their reported distance is nonsense. The fixed progression windows should always measure from the nearer exact angle, whatever the orb. The tests should check the distance, not only whether an aspect exists.

In `test`, the exact angle for a two-angle kind is chosen by comparing `w` with `b - o`, where `b` is `360 - rule.exact`. The existing comment admits this holds "even under progression windows". Progression windows have fixed widths and ignore the orb, so an orb of 0 puts the switch point right at `b`. A `w` of 299.5 stays below 300 and is matched against 60. The aspect still passes the window test, but `ProgressionWindowsReplaceTheOrbs` never meets this case: none of its rows lies just below a far exact angle with a small orb. The fix is to split at 180 when `progression` is true and keep `b - o` otherwise. The midpoint is the natural "nearer angle" rule and needs no orb.

The test has to pin the distance, not just presence. I'm turning the `found` flag into an expected formatted distance, with nullptr meaning no aspect. Each row asserts exactly one or zero aspects, then compares `formatDegrees(found[0].distance)` with the expected string. That brings in the PositionTexts header. I'm adding rows at 299.5, 239.5 and 269.5 with orb 0, each expecting 0°30'0''. These cover the cases near 300, 240 and 270 that the old rule sent to the wrong angle.

I'm also moving the opposition row from 1.9 to 1.75 off. This probably gives an exactly representable float and a clean 1°45'0'', with no rounding noise in the minutes. The square row now uses orb 1, so I still cover a nonzero orb that the window overrides. The non-progression path should keep its orb-based split, so the current tests for natal aspects should still pass.